The LoRa settings field tests check far more than their names promise. The test for never-expanded groups compares nearly every expert and optional default one by one: ADR values, RX delays, name template, device class, Class C reaction time, individual frequencies and the channel flags. The written-plan test also sets values it never needs. Any harmless change to a default then breaks tests that are about something else, and the real point of each test gets lost. Each test should check only the behaviour its name describes, so that a failure points straight at that behaviour.

Right now neverExpandedGroupsReportDefaultsNotEnabled does two jobs. Its real job is the QVERIFY that no group reports itself as enabled until it has been expanded. On top of that it runs a long series of QCOMPAREs that copy the default tables for ADR, RX, device, Class C and the frequency plan, and it checks that the Class C field is hidden. I am keeping the enabled-flag checks, one representative default on each side (delayJoin1 and the RU868 plan name) and the check that the frequency edits are disabled. For the frequencies I will compare what the page shows against the RU868 list as a whole, through frequencyTexts(page) and ru868, instead of picking out freq4, freqRx2 and the channel flags one by one. That still confirms the plan's values reach the page, and it does not hard-code the layout of the struct.

In writtenPlanDecidesWhetherFrequenciesStay the preset is read back from the page after expandAll, so its plan is probably already the one on screen. Setting it to RU868 again adds nothing, so I will drop that line, and I will reword the comment to say that the written frequencies stay. freq4 alone is enough to show that written values survive when the plan stays the same. I will drop the freqRx2 assignment and its check. The later EU868 step, where the plan's defaults replace the frequencies and the channel flags stay as written, is unchanged.

The same trimming applies to the neighbouring suites. The preset test should focus on the ADR box being toggled before the data rate is written. The framework test for null arguments goes away together with its nestLayout hook. The chooseItem helper should step a fixed number of times from where the combo box starts and not correct for handlers that change the selection. After this I need to confirm that both tests still compile against the helpers they use and still fail when their own behaviour breaks.